Cancelling a brightness change does not always give back the image as it was at the start. When other components share the first component's quantisation table and that table's DC step is 0 (a damaged file), a shift makes their DC values 0. Scaling them back on cancel cannot recover them, so the stream after cancel differs from the one at begin. The cancel should restore exactly the state captured at begin, bytes included. A damaged but still openable file should not end up changed just because the user tried a brightness preview and then backed out.

Today `applyBrightness` saves two things at begin: the first plane's DC coefficients in `savedDc`, and the table's DC step in `savedStep`. On cancel it writes those back. Components that share the table are handled by `rescaleSharingComponents`. When the step changes, it multiplies each of their DCs by `oldStep` to get a level and then divides by the new step, so their dequantised colour stays put. That works as long as the level holds the information. With an old step of 0, every level is 0, so after a shift that raises the step to 1 their DC is 0. Rescaling back toward a step of 0 returns early, because `newStep <= 0`, so the original values are gone for good. That is the damaged-table case.

Rescaling is lossy anyway because of the integer division. I will not patch the arithmetic. At begin I will also copy the DC of every sharing component into a new `savedSharingDc` in `BrightnessState`, indexed by component. On cancel I will put those copies back directly and return, skipping the rescale path. The "does this component share the table" test now appears in four places, so I will pull it into a helper, `sharesTable`. It checks bounds on `job.components`, `source.planes` and `source.frame.components` before it compares `quantTable`. The loop in `rescaleSharingComponents` then iterates over `source.planes` and defers every other bound to the helper.

The edge case is a cancel against a source whose shape no longer matches the saved copy. So before restoring I check that the outer vector matches the plane count, and that each sharing component's saved size equals its coefficient count divided by 64. Only then do I write anything. If the check fails, the code falls through to the existing behaviour after `step = state->savedStep`, which presumably rescales. For the begin's own picture the sizes always match. The struct's `clear()` resets the new field along with the rest, because it reassigns a fresh default.

The test should build a file whose three components all use table 0, and patch that table's DC step byte to 0. It should then run begin, shift by +5, shift by -3, and cancel. It must assert that the buffer after cancel equals the buffer captured at begin, and that the begin state's quant DC is really 0, so the test exercises the case that used to break.